Several test cases put googletest assertions as the bare body of an if or an if/else-if chain. That reads ambiguously and can draw dangling-else or brace-style complaints. I want every conditional assertion in these tests braced, with test behaviour unchanged.

In SavingCopiesTheTemporaryDataFile the loop over cases has an if / else if / else if chain. Depending on c.copied, c.exists and c.written, it compares the written file with temp or old, or checks that it does not exist. Each branch is an unbraced EXPECT_EQ or EXPECT_FALSE with a streamed c.name. Right after it comes a separate unbraced if on c.chosen that checks the exportdir-tgb setting. The EXPECT_* macros probably expand to their own if/else-shaped code, so a bare macro under an if with a trailing else is what compilers and style checkers tend to flag. A reader can also easily misread where the chain ends and the independent c.chosen check begins. The same shape appears in RegulatorStepValues Editing and TwoPointDialog CalculationsRefused, each with a single bare assertion under an if.

I add braces to every branch and leave the conditions and assertions exactly as they are. I'd rather not silence a warning in build flags or restructure the checks into ternaries, because braces fix the ambiguity at its source and keep the diff to layout only. The key point is that the c.chosen block stays outside the else chain, which braces make explicit. No new test is needed. The suites should pass exactly as before, and it's worth grepping other test files for the same pattern.